The bench report cannot explain its late onsets. When one of our timers misses a deadline, the cause count is shown but not which onsets were late or why. I want a per-onset listing, for every run of our own timers, that gives each late onset's error, how far before the deadline its alarm asked to wake, how long after that it actually woke, and the cause. The resources table should also show what the busy finish costs per step. And the late-click target quietly misstates itself when there are fewer than 100 clicks, so it should state what it really measures.

The report builder already has most of what I need. Each child's onsets carry a cause, and for ThreadBusy they also carry the event type that held the thread. The explaining code is being extended so that each row also records earlyMs, the time between the alarm's request and the deadline, and wokeLateMs, the time from that request to the actual wake-up. The CPU figures now carry spunMs, which is the whole run's time spent in busy finishes. At the moment, writeData only writes the timing .dat files, so none of this per-onset detail reaches disk. The resources table shows CPU per step at 20 but has no view of how much of that is spinning.

For the listing, I'm adding a plain text file next to the .dat files in writeData. It gets a header line naming the columns, then one line per onset that is not Cause::OnTime. Each line gives the run name, the timer kind, the onset index, the error, the early and woke-late figures, and the cause label. A ThreadBusy line also gets the event name in parentheses. I'm restricting it to isOurs kinds, because the alarm figures only mean something for our own timers. The runs go in a fixed order: each idle round as idle1, idle2 and so on, then clicks, then holdups. If the file won't open, I simply return. By then the .dat files have already been written, so silently skipping the extra file is acceptable for a bench tool.

For the busy-finish row, I'm putting it directly under the CPU-per-step-at-20 row and labelling it as part of that figure. The value is spunMs divided by flashingSteps for the cpu20 run. One caveat: spunMs covers the whole run, while the steps count leaves pauses out, so the label has to say "all of the run's, per step" rather than pretend the two line up. For kinds that aren't ours, and for a run with zero steps, I'm showing a dash. That avoids dividing by zero and avoids printing a meaningless zero for timers that never spin.

The late-clicks target has a subtler problem. It requires at least 50 clicks and then reads p99. With fewer than 100 samples, the 99th percentile is really the maximum, or is probably not even computed, which is what hasP99 on the summary appears to signal. I could raise the threshold to 100, but that would turn many runs into NaN and hide a useful check. Instead, when there is no p99, I'm holding the maximum to the same 0.5 ms bound, and saying so in the label. That is stricter than a true p99, but honest. The 50-click floor stays as it is.

Nothing else in this file needs to change. The serialised onset line is gaining two fields, with toLine and onsetFromLine updated together. Parent and child therefore have to come from the same build, and old result files will probably fail to parse, which needs a look if any are kept around. I also need to check that labelOf, nameOf and eventName are reachable from this file.

A test should pin down a few behaviours. An OnTime onset produces no line in the listing. A ThreadBusy onset gets the event name appended. A non-ours child contributes nothing. The busy-finish cell is a dash for zero steps and for other timer kinds. With 50 to 99 clicks, the target compares the maximum against 0.5, and at or above 100 it uses p99.